When a ship is destroyed, whether by a shot, a collision or by losing life outside the arena, the game prints its game-over block and waits for ENTER. Nothing keeps track of who won, so every restart starts from zero and players have no running result across rounds. Each death should count as a round won by the other ship, and the result should be scored once per round. That has to hold even when both ships die in the same frame, when ENTER is pressed right away, and while the window is minimised.

Today a death is detected in three places in Match: in fire when the target runs out of life, in collide when a bounce takes the last life point, and in applyOutOfBoundsLoss when the loss outside the arena kills a player. Each one calls the anonymous announceGameOver helper with a flag for upper or lower window and prints the block. restart only refills lifePoints and sets alive again. No state records the outcome, so I need a Rounds member on Match, included through the header.

I'll replace announceGameOver with a private member, destroyed, that takes the dead Spaceship. It works out the half by comparing against ship1, prints the same block, and reports the death to rounds as player 0 or 1. Moving this into Match gives it access to rounds, and passing the ship keeps the three call sites uniform. I don't want to award the round at the moment of death. Both ships can die within one frame. The out-of-bounds loss is applied per drawn half, and a shot or a collision can land in the same step. Scoring immediately would probably pick a winner depending on call order. So deaths are only recorded, and rounds.settle scores them once the frame is over.

That requires a clear frame end. I'm adding Match::endFrame, which settles, and RunningGameState::render calls it after drawing. Drawing can take a life outside the arena, so settling must come after the draw. The early return on minimised also has to go so that endFrame still runs when nothing is drawn. restart settles first too, because ENTER may be handled before the frame that held the death has ended. It then calls rounds.startNext before refilling both ships.

Tests should cover these cases. One death in a frame scores exactly one round for the other ship. Two deaths in one frame are scored together rather than in call order. ENTER pressed before endFrame still scores the pending round once, and the following endFrame must not score it again. A minimised frame still settles. The exact output and the double-death result belong to Rounds, which still needs a look.